Writing a report as JSON still costs more instructions than it should, and most of the cost is in the smallest values. Short strings are scanned in ever-smaller steps down to single bytes. Whole numbers such as a visibility of 10 miles go through the full fixed-decimal path. Decimal digits are produced one at a time. Members written with a key also go through a call, so the key cannot be treated as a constant. I want fewer instructions per report, measured with callgrind over the corpus. The JSON bytes must stay exactly the same, because the output is compared and consumed downstream.

Today `blocks_kind` classifies a text as Plain, Ascii or NotAscii. With SSE2 it reads 16-byte blocks while at least 16 bytes remain, then hands the rest to `words_kind`, which steps by 8 and finishes with `bytes_kind`. Every report's input passes through here, and most texts are short. So the common case is the tail loop: at most one 8-byte word and then up to seven single-byte steps. Those byte steps are what I want to remove.

Texts of 16 bytes or more can be handled with overlapping loads. I walk 16-byte blocks and clamp the final pointer to `data + n - 16`, so the last block may re-read bytes already seen. Re-reading is harmless, because the result is a maximum over bytes and the NotAscii early return still holds. For 8 to 15 bytes I load the first and last 8 bytes and take the higher of the two kinds. I need a small `higher` helper for that, which relies on the order Plain < Ascii < NotAscii. For 4 to 7 bytes I load two 4-byte words, which may overlap, and pack them into one 64-bit value for `block_kind`. Below 4 bytes I stay with `bytes_kind`. Without SSE2, texts over 16 bytes still go to `words_kind`, and exactly 16 falls into the two-8-byte case, which covers it exactly. At n equal to 16 the SSE loop runs once, since `last` equals `data`.

For `json_fixed_text`, most values in reports are whole numbers, where every decimal would be a stripped zero. I check for a value strictly inside ±1e9 with decimals ≥ 0 that survives a round trip through `int32_t`. Such a value I write directly as an integer. A -0 casts to 0 and compares equal, so it is written as "0", which matches the current output. NaN fails the range comparisons and takes the old path. I negate through `int64_t` so the magnitude is always computed soundly. Ten digits and a sign fit easily in 32 bytes.

On the general path I switch to RapidJSON's digit-pair table, `GetDigitsLut`. I emit the decimal digits two at a time, then one more if the count is odd, then the point when decimals is positive. The whole part follows in pairs, and it always has at least one digit, so it becomes a single '0' when nothing is left. The old loop patched a leading point with a 0 afterwards. The new layout must produce the same bytes for every decimals count, and above all for the odd ones and zero. I considered keeping the one-digit loop and adding only the integer fast path. The pair table, though, costs little and helps the fractional values that remain.

The keyed overloads of `write_json_string` and `write_json_fixed` come out of this file. They probably need to live in the header as always_inline functions, so that a literal key reaches the writer as a constant instead of through a call. The text, int, real and flag field helpers that pass keys on are being marked always_inline too. The callers still use both signatures, so I must confirm the header versions exist before this builds. The comment on `words_kind` about being inlined into `blocks_kind` no longer describes its only use, so it goes.

The tests should check every length from 1 to 48, with each special byte at every position, against the byte-at-a-time kind. That range covers the overlapping tails, the overlapping last block and exactly 16. The fixed-notation test that compares the fast text with the plain one should keep running over many values and decimals. It needs explicit cases for whole numbers, negatives, -0 and odd decimal counts.